The catalog editor's handling of linearized files is fragile. The padding retry is driven by two mutable member flags set around repeated calls. Before this change, the object-stream path checks linearization and writes xref offsets itself. Xref entry kinds are raw characters like 'n' and 'c'. Each source file keeps its own byte-scanning helpers for white space, object headers, "stream" and "endstream", and these have drifted apart. I want one clear place where the decision is made to re-apply with a padded catalog or give up. That decision should come before any offsets are written. The byte scanning should behave the same everywhere.

Today ApplyInObjectStreams reads the member PadCatalog to decide whether to add one blank to the catalog. It then does the linearization check itself. After KeepPositionsValid, it calls StaysLinearized. If that holds, it clears Splices, sets LengthStaysLinearized and returns false. ApplyViewSettings reads that flag and retries with PadCatalog set to true. Otherwise the function calls WriteXrefOffsets before returning true. So a "false" return means either a refusal or "please retry", and that is told apart only by a side flag. The xref offsets are written from inside one edit path rather than once at the top.

My plan is to pass padCatalog as a parameter down through Apply into ApplyInObjectStreams and KeepPositionsValid. ApplyInObjectStreams then only builds splices and reports success or refusal. ApplyViewSettings makes the linearization decision. It applies without padding. If the result still looks linearized, it clears the splices and applies again with padding. If the file still looks linearized after that, it clears the splices and fails. It calls WriteXrefOffsets once, only when the edit is accepted. That removes both members and the catch-block reset of PadCatalog. I considered keeping the flags and only moving WriteXrefOffsets, but the hidden state between calls is the real hazard. A parameter makes each attempt self-contained.

I can't yet say whether the plain-object path writes offsets or checks linearization on its own. I need to look, so that the checks and the offset writing are not done twice. The padding itself does not change. For an in-use catalog it replaces the closing ">>" with " >>". For a compressed catalog it widens the object stream's /Length number by one digit, because a blank inside compressed data cannot be relied on to change the encoded length. The comment that points to "Apply" for the linearization rationale should point to ApplyViewSettings now.

Second, the entry kind becomes an enum with InUse and Compressed in place of 'n' and 'c'. This code also compares against 'n' where the catalog is read in place. The table reader will map a kind byte to the enum, and an unexpected byte becomes Unknown so that it refuses rather than silently matching. Every comparison in this file moves to the enum.

Third, the local EndsStream here and the whitespace, object-header and endstream helpers in the xref-stream reader all go to a shared scanner. The stream-keyword check in LoadObjectStream becomes SkipPdfWhite followed by HasAt "stream". The old loop stopped at 500 bytes, and I keep the same `keyword >= 500` refusal. However, the scanner skips to the window end rather than to 500, so the bounds on HasAt must hold near the end of the 512-byte window. The endstream check keeps its rule: it allows at most one CR, then at most one LF, before "endstream", within an 11-byte window. A short window at the end of the file needs the scanner to bounds-check where the old code indexed blindly.

Tests should cover several cases. A linearized file whose catalog sits in an object stream must come out with the padded /Length. An unlinearized file must be written unpadded. A file that stays linearized even after padding must be refused with no splices left. Object streams whose data ends with CR, LF, CRLF or nothing before endstream must be accepted. A /Length that overshoots must be rejected. An unknown kind byte in the table must refuse the edit.